The text-loop harness still loads a module the old way. It reserves only the image's own sizeOfImage, and it hands the runner a load request it builds itself from the placed image. Modules now have their imported libraries placed above them and linked there. So this harness reserves too little room and never sends the library or process bytes, while the native and emulated loaders already handle both. The harness needs to reserve the module's full footprint and load everything the placement produces, as the real loaders do.

TextLoop::start currently asks panel::candidateBases with just the image. It sends a PlaceRequest sized from optionalHeader().sizeOfImage. After placeImage it fills in a contract::LoadRequest by hand, with base, image, wsprintfSlots and the page runs. That request shape is out of date. The request now carries a list of writes, host slots and a thread block. Placement also now yields libraries and process bytes that have to be written too. The image's own size no longer covers everything, since the libraries sit above the module inside the reserved range.

I'll compute panel::footprint(*image) once, pass any error on, and use it both for candidateBases and for the PlaceRequest size. That way the bases we try match the room the runner is asked to reserve. For the load, I won't rebuild the request here. The native module now has a free native::loadRequest(placed) that gathers the base bytes, every library and process write, the page runs, hostSlots and threadBlock. Calling it keeps this harness from drifting again the next time the request changes. It means including native/native_module.h.

Something else to check: NativeModule also starts its libraries after loading, before the entry runs. The text loop may need that step too before its first gauge text call, so that needs a look. A test should load a module that imports a library through this loop and check that the text call still returns the expected string. That confirms the footprint-sized reservation and the library writes actually reached the runner.